If the server sends the presence state right after a channel join, and presence is only read later, that state is lost. The tracker then waits for a state that never arrives and holds back every diff. Presence should be kept from the moment of the join, whenever it is first read.

Today the channel's presence tracker is probably created lazily, the first time presence() is called. Its listeners only exist from that point on. If the server's "presence_state" arrives between the join and that first read, nobody is listening and it is dropped. The tracker then starts out waiting for a state that never comes. It keeps every later "presence_diff" in pendingDiffs, as an existing test shows it does until the state of the current join arrives. So presenceState() stays wrong for ever.

I could buffer stray events at the channel level. It is simpler to make subscribe() call presence() before the join payload is built, so the tracker is listening before the join goes out. I will add a comment explaining why. The new test sends a state and then a diff, and only afterwards reads channel->presenceState(). It expects both ada and bob to be present, which pins down that neither the early state nor the diff after it is lost.